Code generation resolves the same schema name through ResolveGlobal over and over. ComplexBaseTypeOf and WrapperMember each do their own global lookup, even when the caller (the generation context's per-type cache) has already resolved that name. For large WSDLs this repeated lookup is wasted work. Callers that already hold the resolution should be able to reuse it, and the results must stay exactly the same.

Right now ComplexBaseTypeOf calls ResolveGlobal(schemas, type) with the default every-kind lookup and then switches on found.kind. WrapperMember resolves elementName with kComplexTypeOrElement, so that a complex type of the same name hides the element, and then works only on the resulting element pointer. Neither function lets a caller pass in a resolution it already has. I'll split each in two: a thin wrapper that does the resolution, and a worker that takes the GlobalDeclaration or the SchemaElementDecl pointer. The existing entry points keep their behaviour exactly.

The worker signatures have to carry the lookup kind in their comments. A declaration from the every-kind lookup fits ComplexBaseOfDeclaration. WrapperMemberOf expects the element from kComplexTypeOrElement, and null means nothing resolved. Callers such as IsArrayPart will pass generation.Declaration(*written).element. That cached declaration comes from the every-kind lookup, so I still need to confirm it gives the same element pointer as the kComplexTypeOrElement lookup, or if a simple type can shadow the element. The header needs global_declaration.h. Tests should check that both old entry points still match the split form, including the case where a complex type hides an element and the case where the schema is missing (found false).